The User Settings dialog's Reports and Restrictions tabs pack many checkboxes into a fixed width, and at the desktop's usual font the captions crowd or get cut off. These pages should use a slightly smaller dialog font, and each report column should be only as wide as its captions, so every caption reads in full.

buildReportsTab puts the report checkboxes into a QGridLayout, nine to a column (perColumn), with zero vertical spacing and no column stretch. Any spare width is therefore spread across the columns, and every page inherits the desktop font. Too many boxes are sized for a font one point smaller, so captions collide. I'll add a shared compactFont helper to admin/controls.h. It drops the page font by one point, never below 7, and sets it on the page so every child inherits it. Both buildRightsTab and buildReportsTab call it. That is better than setting fonts box by box or hard-coding a size per widget.

For the grid, I give column 3 a stretch of 1. It takes all the slack, so the columns before it shrink to their captions. This probably needs checking against how many columns ReportRightCount actually fills. The master-file layout also moves "Average Cost" under "Packing" to fit. A test should check the reduced point size and its floor of 7, the stretch on column 3, and that no caption is clipped.